The test sources and some application files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, aligned table rows are padded unevenly, and trailing comments are spaced differently from file to file. I want every file to match the project's agreed formatting, so that running the formatter leaves no differences, reviews show only real changes, and nothing the code does changes.

In the timer tests, the table of interval cases in ReceiveIntervalFromSettings pads its columns with extra spaces, so the rows are wider than the formatter would make them. The ini::WriteString call that stores Content1 is too long for one line. A trailing comment in SysSettingEntries has two spaces before the slashes. The other files have the same kinds of faults: WriteString and ReadString calls that are too long, over-long conditions and EXPECT streams, a doubled blank line, and a stray space before a closing parenthesis. None of these affect behaviour, but each makes a formatter run noisy.

I plan to let the formatter rewrite the files instead of fixing lines by hand. Hand edits would only drift again, and the tool gives the same column alignment in brace-initialised tables and the same wrapping style everywhere: break after a comma, put the continuation under the opening parenthesis, and break before `<<` when a stream overflows. The risk is small but real. Only whitespace and line breaks may change. The case values such as "99999999" and kMaxReceiveIntervalMs, every string literal, and the order of arguments must stay exactly as they are, including the non-ASCII status text in the main-window test.

To check this, I build everything and confirm the existing tests pass unchanged, since this is a whitespace-only change. A second formatter run over the tree should then report nothing. It is probably worth adding that check to the build so the layout stays consistent.